An erased chip from the parity-memory family (EPROM2) is not reported as erased when read. Its cells erase to 0xFFFF, check bits included, not to 0x3FFF. Reading an erased chip of every family should report "読み出し完了。　デバイスは消去されています。".

Today reportErasedOrProtected chooses the erased value from the read group alone. Words12 expects 0x0FFF, and every other group expects 0x3FFF. The parity memory type keeps its check bits in the same cells, so a blank chip's words AND together to 0xFFFF. That never equals 0x3FFF, and the read then falls through to the protected or ordinary branches. Masking the AND down to 14 bits would also hide real programmed check bits. The better fix is to make the expectation depend on the memory type. I'll put that choice in a small helper, erasedAnd. It keys off pgmtype::keyOf(PGM_TYPE) == EPROM2 and returns 0xFFFF, leaving 0x0FFF and 0x3FFF in place for the other groups.

The test should loop over one device from each family, PIC16C54, PIC16F84A, PIC16F628 and PIC16C715, where the last probably uses the parity memory. For each, it should press read on a blank bench and assert the exact erased status text. The device name goes into the failure message so a failure shows which family broke.